The keyboard shortcuts a window's menus advertise have no end-to-end check under a real screen reader. Such a check would cover Ctrl+Q asking to discard unsaved typing, Ctrl+N opening a new task, and Ctrl+W closing the window. The windows in question are Preferences, People, quick entry, a detached new-task window, and the new project and new tag sheets. A user who drives the app only by keyboard through the accessibility bus needs every window to answer these keys, not just the main one. I want a feature test that proves each window does, judged by what the reader actually finds on the bus. The test also needs a way to look at one window's controls only.

Today the bus-reader suite walks `controls()` across every shown window at once. That was enough for the earlier journeys, where only the question was whether something appeared somewhere. For shortcuts per window it is too coarse. I need to know the discard alert showed its Discard and Cancel buttons, and that a new task form appeared or left. I also need to know the window I pressed Ctrl+W in lost its controls. So the reader helper gains an optional window name, sent on as "controls <name>". When the name is null it falls back to the old plain request, so existing callers keep their behaviour.

The test sets up unsaved typing first. It opens a new task from Inbox, types "Call Ann", waits until the field holds it, and detaches the popover. After that, Ctrl+Q from any window should ask before throwing the text away. The quick-entry hotkey is given as a default with keyCode 31 and modifiers 768, and the layout is pinned to "us". That way "Ctrl+Shift+O" means the same thing on any machine. I keep the windows in a table, and each entry says whether it is a real window or a sheet. A sheet only gets the quit check, and is then dismissed, because Ctrl+N and Ctrl+W are not claimed for sheets here.

Finding the window that just opened is fiddly. I snapshot the top-level widgets before opening and wait for a visible newcomer. I skip popups and tooltips, since a tooltip appearing at the wrong moment would otherwise be taken for the window. The reader addresses windows by name, so I ask the accessible interface for the window's Name rather than assume the title. Then I wait until the reader finds controls under that name before pressing anything. Otherwise a key could land before the bridge has exposed the window at all.

Focus is the main risk. Keys synthesized by the test carry no real input time, so the window manager can take activation away a moment after I raise a window. A single bringToFront followed by a keypress would then be flaky. The helper I want re-raises whenever the active window changes, and presses only once the window has held the keyboard for 300 ms without interruption. It fails with a clear message if that never happens. Retrying on the press itself would instead mask real misrouting.

The Ctrl+Q check scripts the alert presenter to answer Cancel via Escape. While the alert is shown, it records the controls of the window "Discard What You Typed?". That lets me assert both buttons were read, and not only that some alert appeared. I also wait for the pending answer count to drop to zero, so a missing alert fails as "asked nothing" instead of hanging.

For Ctrl+N I count "text Title" controls in windows named "New Task" before and after, which gives a count of task forms. Then I press Escape in the newly opened form and wait for the count to return, so the later Ctrl+W is measured cleanly. For Ctrl+W I check that the control count under the window's name goes down. I use "goes down" rather than "reaches zero" because another window may share the name, as the detached new-task window does. Together these pin down that each window answers its menu keys as a screen-reader user would experience them.